Files fetched over FTP always go straight to the client, even when the connection is marked for response processing. Content scanning, the response hooks and body encoding never see FTP downloads, although they see HTTP bodies. When processing is wanted and buffering is allowed, the whole file should be read first, passed through the usual response stages, and sent with its real length. Files larger than the configured download buffer should still arrive intact by streaming. Logging should keep any status or content type that processing sets, and fall back to the defaults only when none was set.

Today `ftp_file` opens the RETR data connection and sends the response header at once. It then streams the file to the client with `ftp_data_relay`, passing a null Filebuf. If the listing gave a size, it relays exactly that many bytes and probes for one extra byte to detect a file that is longer than listed. It then reads the closing reply, or marks the transfer failed. Last, it overwrites `log.status` with 200 and `content_type` with application/octet-stream. Nothing in this path looks at `CONN_FL_PROCESS`, so the file body never reaches `HOOK_PRE_RESPONSE`, `process_response`, `HOOK_POST_RESPONSE` or `http_body_encode`. Because the header goes out first, processing could not change the response even if it ran.

I will decide on buffering before the data connection opens. The condition is `CONN_FL_PROCESS` set and `buffer_check` passing, and in that case I set `CONN_FL_BUFFERED`. I will split the transfer into three pieces: a streaming routine, a buffered routine, and a shared tail. The tail reads the closing reply, or marks the connection failed and drops both keepalives. The buffered routine reads into a Filebuf, capped by `maxdbuffer` for the request's groups and profiles, or by `HTTP_BUFFER_CEILING` when that setting is unset. If the body fits, it runs the stages, sets Content-Length from the final buffer size and sends header and body together.

I could simply refuse to process oversized files, or fail them. Instead I hand what was already read to the streaming routine, which sends it first and then relays the rest. This keeps large downloads working. The cost is that the streaming routine must account for the held bytes. The remaining count becomes `declared` minus what was sent, and the completeness check compares `moved` against that count. If the held data already exceeds the declared size, it is cut to that size and treated as too long without probing the socket.

`ftp_data_relay` needs a limit parameter. Zero keeps the listing behaviour, with `FTP_LISTING_MAX` and no read callback. A nonzero limit means a download into a buffer, so the read callback is registered, as it is for direct relays. The function then reports the bytes read, a full condition or a failure. I still need to confirm that `net_filebuf_read` returns `RELAY_FULL` when it hits the cap, and that `RELAY_FULL` and `RELAY_FAILED` are defined where this file can use them. The listing call passes 0.

In the buffered case, several outcomes need handling. If the client disappears while the file is read, I mark it with no keepalive and skip sending. If the read fails, I log it, run the failure tail and return a 502 "badresponse" page, which is possible because no header has gone out. If the byte count disagrees with the listed size, I only warn, since the client gets an honest Content-Length either way. An empty file skips the hooks but still gets Content-Length 0. If a hook stops the response, I return without sending anything further. The status default now applies only when `log.status` is 0, and the content type default only when the content type is "-". The warning for an overlong file uses `conn->request->url`.

Tests should cover several cases. A small file on a processing connection should pass through the hooks and carry a correct Content-Length. A file above `maxdbuffer` should arrive byte-complete through the fallback. A listed size shorter than the real file should cut the transfer and close the connection on both the buffered-overflow and streaming paths. A data connection that drops mid-read while buffering should yield a 502. Directory listings should behave as before.